Several places in the file-copy code each retry read(2) on EINTR in their own way. One file keeps a private helper for it, and others loop inline. We want a single shared way to read with interruption retries, so every copy path behaves the same when a signal lands mid-read.

Right now this file defines its own file-local ReadSome, which loops on ::read until it gets a non-negative count or an errno other than EINTR. DecryptInto uses it to feed the chunk queue. Elsewhere, CopyWithReadWrite and DecryptedCopier::WriteDecrypted repeat the same retry inline with their own `continue` on EINTR. Three copies of one small rule can drift apart, so I'm moving ReadSome next to WriteAll and declaring it in FileCopy.h, with a comment matching WriteAll's. I'm not adding a second wrapper that returns an errno the way WriteAll does, because callers already branch on got < 0 and read errno right away.

This file then only needs to drop its local definition and the <unistd.h> include that existed for ::read. It still includes FileCopy.h, so the DecryptInto call resolves to the shared function. The header needs <sys/types.h> for ssize_t. ReadSome has to stay visible outside the anonymous namespace in its new home, or linking fails. A test should interrupt a read with a signal and check that each copy path still completes and still reports real read errors by errno.